Long index walks are slower than they need to be because every walk pays again for memory the previous walk already had. Once a walk's batches grow past the heap threshold, the walk maps its own room, and clearing the walk gives that room back. The next long walk then maps fresh room and takes a fault on each page it touches. A process that runs many long walks pays this on every one of them. Room for long batches should carry over from one walk to the next in the same process, while short walks keep using the heap as they do now.

Today `Fill` passes two sizes to `RoomForRecords`: the current batch and `most * data.RecordLength()`, which is the largest batch this walk can reach. Above `kWalkAheadHeapBytes`, the room is reserved once at `std::max(bytes, largestBytes)`, so later doubling batches map nothing new. `Clear` then calls `m_mappedRecords.Release()`, which drops the mapping. That part hurts. Each long walk starts with untouched pages and faults on every page it uses, even though the same pattern just ran.

I plan to have `Clear` park the mapping rather than release it, so the next walk in the process can pick it up with its pages already faulted in. That changes how the reservation should be sized. A parked room has to serve whatever walk comes next, and that walk may have a different record length and limit. Sizing it from this walk's `largestBytes` could leave it too small for the next walk, which would force a new mapping and defeat the point. So I reserve `std::max(bytes, kWalkAheadBytes)`, a fixed size that any ordinary walk fits. The `bytes` term still covers a batch that is larger than that. This lets me drop the second parameter from `RoomForRecords` and from its declaration. I should check whether `most` is still used in `Fill` for anything else. The parking and reuse logic itself (a park operation next to `Reserve`, `Data` and `Release`) still needs to be written or checked, including what happens when two walks want the room at once. A walk that finds nothing parked should simply map its own. The heap path and the rest of `Clear` stay as they are, and the comments in both places need to describe the parking.

A test should show that two long walks in a row end up with the same `Data()` pointer and that the second one maps nothing new. It should also show that a walk's records are correct after reusing room the previous walk left dirty. Two more cases are worth covering: a batch larger than `kWalkAheadBytes` still gets enough room, and short walks never touch the mapping.